The game is getting a second kept file: the skin folder settings, which need the same placement as the score list. That is the program folder when it is writable, else the per-user data folder, read back with a fallback to the file shipped with the program. Today this placement rule works only for the score list. I want it available for any named file, so the settings and the scores can never end up in different places.

Right now the score list module owns ScoreFileToWrite and ScoreFileToRead, both hard-wired to "scorelist.ehf". They lean on KeepingFolder, which lives in the saved-game module along with the writable probe, so the score list includes SavedGame.h just for that. The skin code needs the same rule for its settings file. Copying these two functions with another file name would let the two drift apart.

So I am moving the folder choice and the read/write pair into one place, parameterized by file name. The read path keeps its behaviour. It returns the written copy if fs::exists reports it, and otherwise falls back to the program folder's copy. Here I drop both functions and the SavedGame.h include. In their place the header keeps only the file name constant, and EndGame and the score window pass that name in. A test should confirm that a missing written file falls back to the program folder, and that an unwritable program folder sends writes to the data folder.